The link benchmark no longer fits the project. It reaches the exchange code by subclassing the old communication worker: it wraps a bare port handle in a dummy worker, re-exports protected send methods and clears the handle in the destructor so the worker won't close it. It also includes headers from the old bootloader and link layout. Now that exchanges live in a standalone link object, the benchmark should measure that object's command-frame and record-line exchanges through the system's port. The bare write/poll/read comparison must still run on the very same descriptor, so the numbers stay comparable within one run.

Today the bench opens the pseudo-terminal slave with OpenComPort at 9600 and gets a PortHandle. It casts that handle to an int fd for the bare loop. It then builds a BenchWorker, a TCommThread subclass with an empty Process(), and assigns the handle to FhPort. Its destructor resets FhPort to INVALID_HANDLE_VALUE so the worker does not close a port the bench closes itself with CloseComPort, once on the error path and once at the end. The timed calls are the worker's SendCommand(true, 1) and SendLine(line, 64, true), exposed through using-declarations. The record line comes from THexCodec with its HexRecord/EncodeHexRecord/HexLine names. The worker, those names and the header paths have been replaced elsewhere, so the bench has to follow.

The new Link takes a PortIo, a Clock, an optional WireTap and a stop token. Link::Open asks the PortIo to open the port at the link's own baud rate and keeps the handle privately, and the destructor calls Close. Command(1) builds a frame with zero parameters, retries, and throws RunFailure on failure. ExchangeLine(line, 64, true) throws when strict. Those are the two calls to time. They fit the existing catch of std::exception, assuming RunFailure derives from it; I should check that.

The catch is the bare loop: it needs the fd, and Link does not hand out its handle. I could add an accessor to Link, but that widens a production interface only for a benchmark. Instead I subclass PosixPortIo and override only Open, recording the handle it returns in a public field before passing it on. Every other call stays the system port's own, so the link's path is exactly what production runs. The bench then casts io.opened to int, as before. Because Link::Open goes through io_.Open, the recorded handle is the one the link uses. Initialising the field to kNoPort keeps it sensible if Open fails.

Ownership gets simpler. The link closes the port in its destructor, so both CloseComPort calls go away, on the exception path and at the end. Declaration order matters here. The HandleKeepingPortIo and the Link are declared before EchoPeer, so the peer is destroyed first and stops before the link closes the slave. The io object outlives the link, since Link holds a reference to it. The PtyPair is declared first, so the master stays open until everything else is gone. I pass SystemClock() as a temporary. If Link takes Clock&, that won't bind, and a named SystemClock is then needed. I'll check what the signature really is. The tap is nullptr and the stop token is default, so Pause and the stop check behave as in a normal run. The baud is no longer the bench's to choose, which doesn't matter on a pty.

The rest is renaming. The includes become link/Link.h, link/Clock.h, link/posix/PosixPortIo.h and protocol/HexRecord.h. LongestRecord uses HexCodec, record, Encode() and line, still filling 64 data bytes at offset 4. The header comment says "link" instead of "worker". The frame bytes, the echo buffer, the median logic and the reporting stay the same.

This is a benchmark rather than a test, so the check is that it builds and runs. Both link exchanges must succeed against the echo peer: the echoed frame has a valid CRC and the echoed line a valid checksum, so Command and strict ExchangeLine should not throw. The bare loop must work on the recorded descriptor. If the fd were wrong, the bare numbers would fail or hang, and that is the thing to watch.